Sorting the results table by the block-name column when it is full, at the row cap of 32766 rows, has to behave well. Names that carry numbers, such as 部品2 and 部品10, should order by their number, not character by character. The sort should also finish quickly even at that size. Results arrive in batches while a search runs, and the table must end up sorted correctly and show all of its rows.

The existing tests cover sorting on a handful of rows and keeping delivery order when no column is sorted. Nothing checks a table at the row cap, where a slow comparison or a slow reordering path would be felt. The slowness is probably in how the window compares block names or rebuilds its shown order. I want to look at how sortByColumn reorders rows at this size, and make sure the work of fixing it does not drop numeric ordering. A plain string comparison would put 部品10 before 部品2, so any faster approach still has to compare the digits by their value.

The test should build the table the way a search does: beginResults, then two appendRows batches of 16383 rows each, then endResults. The names should count down from 32766, so the starting order is the exact reverse of the sorted one. After an ascending sort on column 2, shownRows must hold all 32766 rows. Sampling every 997th row should give 部品 followed by its position plus one, and the last row must be 部品32766. A descending sort must then put 部品32766 first. I will log the elapsed time with qInfo rather than assert a limit, because a hard timing limit would be flaky across machines, while the log still makes a slowdown visible.